None of the derived base fields work in this build. Every accessor, including pressure, temperature, heights and the destaggered winds, just fails with "not available yet in this build", so nothing built on them can run. They need real implementations. Destaggering must report a mismatch error when the input is too short or the staggered size is zero, instead of reading out of range. The grid layer also needs to find small lakes in the land-use field and give a lake-size limit in cells.

Today the grid source is a placeholder. Each WrfFile accessor, from full_pressure through u_destag and sinalpha, returns a Compute error saying the field is not available yet. The header declares destagger_x, destagger_y and destagger_z as returning a plain std::vector<double>, so they have no way to signal bad sizes. If nxs, nys or nzs is 0, the unstaggered size nxs - 1 underflows. An input shorter than the product of the sizes would be read past its end.

The accessors already return Result, so I am making the destagger functions return Result<std::vector<double>> with a DimMismatch error. That lets errors propagate with the existing machinery instead of relying on asserts or silent clamping. A shared check rejects a staggered size of 0 first and then compares the input size against a*b*c. Every caller of the destagger functions now has to unwrap the result, and any uses outside this file still need a look. Masked interpolation keeps its plain return, and its comment is now written out: the inverse-distance-weighted mean of the nearest ring of unmasked cells.

For lakes, lake_cells treats categories 16, 17 and 21 as water, taking the category by truncation so that 16.9 counts as 16. It groups water cells by 8-neighbour connectivity and marks a body only when it has strictly fewer than max_cells cells. NaN and non-water values never count. lake_size_cells converts an area in km² on a dx*dy grid, truncating toward zero and clamping to [0, 2^63]: NaN or negative results give 0, and a zero dx saturates at 2^63. The tests should pin down the averaging on each axis, the refusal cases, corner-touching bodies, the strict bound, and these truncation and saturation cases.